On high-density screens the game's pictures look soft and blocky. Every piece, empty square, background tile, the title banner and the icon is drawn once at the size the layout is measured in, so a 2x or 3x display just enlarges those small pictures. The picture generator should produce a set drawn for each density (1x through 4x) from the same shapes and noise, so each screen gets pictures made for its size. The 1x set must stay pixel-for-pixel what it is today, and the generator's output must stay deterministic.

Today make_pictures writes a single set of PNGs straight into OUTPUT_DIR. marble loops over integer pixels of a kSquare square. The tiles go through periodic_tile, which hands integer x % kPitch, y % kPitch positions to a per-tile lambda. draw_figure and taitoru paint with a QPainter in 1x coordinates. Nothing here has any notion of device pixels, so the only way a dense screen can use these pictures is to enlarge them. That enlargement is the softness people see.

I want to keep one description of each picture and sample it at more points, rather than keeping separate drawings per density. For the vector parts this is easy: draw_figure and taitoru get a density argument, the image is created density times larger, and the painter is scaled by density. The paths, gradients and fill rectangles then stay in 1x coordinates. I skip the scale call at density 1 so the 1x painter state is exactly what it was.

The sampled pictures need more care, because the 1x output has to stay bit-identical. For marble I map each device pixel to the 1x coordinate of its centre, which is (i + 0.5) / density − 0.5. At density 1 that is exactly i, so fbm gets the same arguments as before. Positions that used to be integers can now be fractional, so tile_noise takes doubles.

For the tiles I pass the centre of each device pixel in 1x units, u and v in [0, kPitch), and I let each tile choose how to use them. The discrete structure stays on whole 1x pixels through floor: brick courses and mortar joints, stalk edges and nodes, star positions, tatami strands and warp threads. Simply enlarging those would be fine, and resampling them would blur hard edges. The noise and shading are read at u − 0.5, v − 0.5, which again gives the old integer at 1x but varies smoothly at higher densities.

Some tiles need more than that. The stalk's across term becomes (u − left) / width, which equals the old (dx + 0.5) / width at pixel centres. Tatami's upper and lower halves used to be a 1.06/0.90 step. I make that a cosine lerp across the strand, which gives exactly 1.06 and 0.90 at the two 1x pixel centres and a rounded strand between them. The tatami grain stays keyed to the strand row but now follows u.

There are a few other changes. The renga mortar becomes a mid grey (132,126,120) so white score digits drawn across a mortar line stay legible. That deliberately changes the 1x brick tile, which is why the starting-size reference excludes it. save passes quality 0 explicitly. main loops over the densities, creates OUTPUT_DIR/Nx and fails if it can't, and scales the square ground and icon size by density.

Other code also has to change. The resource paths become :/pictures/Nx/name.png, and the app has to choose a set by device pixel ratio. The tests move to a shared QtImage::register_pictures. The tests should check that every picture exists in each set at N times its 1x size, is opaque, and still tiles seamlessly at period kPitch·N. Figures must stay inside the scaled figure box. The 1x window image must match the stored reference pixel for pixel. A piece shown at 2x or 3x must come from its own set, not from the 1x set enlarged.